When the program stops partway through a test, the answers already given are thrown away at the next start, so the test is lost completely. The half-finished test should be kept and stored as far as it got. It should then show up and be scored like any other test. That means scoring it on the words it actually asked, not on the whole list.

Right now PracticeSession::Begin marks the test as running using only testId_. It sets startTime_ later, after the view has been arranged. With nothing but an id recorded, a test left unfinished cannot be rebuilt, and the next start can only delete its answers. To keep such a test, the running-test record has to carry enough to store a test row on its own: the id, listId_, settings_.MoveOnAfter, the start time and practiceOf_. So I compute startTime_ before the Guard call and pass everything to MarkTestRunning together. Seconds are still truncated as before, so the stored time matches the normal end-of-test path.

The rest of the work lives elsewhere. MarkTestRunning changes its signature. Startup needs something that keeps unfinished tests instead of removing them, and the random-history helper has to switch to that. frmTestResults scores an UNFINISHED test on words asked, the same way Past Tests does. A test should pin down that an abandoned test comes back with its list, start time and answered words. The practice-of link should probably be checked as well.